The main window still depends on the old output-profile header and probes files through a helper tied to the concrete FFmpeg decoder. Job planning now lives with the jobs code. The window should load and probe a file the way a job would, and should work with any decoder, not only the FFmpeg one.

Right now the window header includes OutputProfiles.h, and its ProbeFileAt forwards to a free ProbeFileAt in the file-rows header. That free function takes a TFFDecoder and a callback on TFFDecoder. The free function is going away, and the loading moves to LoadInput in the jobs plan header. So the window's member becomes the single entry point the window uses. The header has to include the jobs headers for output formats and task records. Its callback type becomes TCustomDecoder, which is the more general decoder the preview lambda will then call FileInfoText on. I'll also update the comment so it says what the member itself does: it loads, probes, lets alsoRead read, and closes again.

The body will probably call LoadInput with a std::string error and convert it into reason when loading fails. When loading succeeds, it repacks the probe and file size into a TProbedFile. Callers that pass lambdas typed on TFFDecoder have to change their parameter type. The cut-range read-copy-start call drops out. Tests should check that an unloadable path returns nothing with a non-empty reason, and that alsoRead runs against a loaded file.